Several test and benchmark files each carry their own hand-rolled helper for making a throwaway directory for a SQLite store. The SQLite lock tests have a local TempFile class that honours TMPDIR. The micro benchmarks have a separate ScratchDir that hard-codes /tmp and exits on failure. Other fault-injection tests duplicate full forwarding wrappers for the task storage. The copies have drifted apart and make every new test longer than it needs to be. I want one shared scratch-directory helper across these tests, with the same behaviour everywhere, and I want the lock tests to keep checking exactly what they check today.

The lock test file has a private TempFile class in its anonymous namespace. Its constructor reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It then calls mkdtemp on a "qc-faults-XXXXXX" pattern and keeps the directory only if mkdtemp succeeds. The destructor does a remove_all and ignores the error code. The class exposes ok() and path(), and path() always appends "/store.sqlite3". The fixture holds one TempFile as file_. SetUp asserts file_.ok() and opens SqliteDatabase once so the schema exists. Every test then passes file_.path() to LockHolder or to SqliteDatabase::Open, or reaches it through Connect.

The micro benchmark carries a near-copy under a different name. It hard-codes "/tmp/qc-micro-XXXXXX", and it has File(name) where the lock tests have a fixed path(). The copies disagree on TMPDIR, on failure handling and on how a file path is built. So I'm moving to the shared testing::ScratchDir from support/scratch_dir.h, which the benchmark now pulls in with a using-declaration. The benchmark builds it as ScratchDir dir_{"qc-micro"}, so the prefix is a constructor argument and the file path comes from File(name). I use the same shape here: testing::ScratchDir dir_{"qc-faults"}, which keeps the old prefix.

The lock tests still need ok() for the assertion in SetUp, so I'm keeping that check as dir_.ok(). The shared helper has to offer ok() rather than exit the process the way the benchmark's old copy did. That is worth confirming in its header. I also need to check whether it still honours TMPDIR. If it doesn't, these tests quietly move to /tmp, which may matter on machines where /tmp is small or read-only.

Instead of repeating dir_.File("store.sqlite3") in every test, I'm adding a small StorePath() accessor on the fixture. It keeps each call site as short as file_.path() was and keeps the file name in one place. I considered putting a store-path convenience on ScratchDir itself, but the benchmark uses "bench.sqlite3". A generic File(name) plus a per-fixture accessor fits both users better. The member's place in the fixture matters less than in the benchmark, because the tests close their connections in their own scopes before the fixture tears down. The LockHolder and each opened database go away at the end of each test body, before the fixture member is destroyed, so the directory still outlives every handle.

Inside the fixture, testing:: has to resolve to qc::testing and not to gtest's ::testing. The code sits in namespace qc, and another file in this same change had to switch its HasSubstr using-declaration to ::testing for exactly this reason. This file's spelling of ::testing::Test is already fully qualified, so it should be fine. The includes that only TempFile needed (cstdlib, filesystem, and unistd for mkdtemp) can probably go if nothing else uses them, but I'll check before dropping them.

No test assertions change. The cases for a lock held past the busy timeout, a BEGIN refused at once being retried, opening a current file without the write lock, not reusing a connection that refused a write, and reusing a healthy one should all pass unchanged. That shows the move kept behaviour. The one thing worth pinning is that SetUp still fails loudly when the directory can't be created, rather than running against an empty path.